Finding a dictionary entry's key from the text shown in a combo box is not consistent. The instrument-type lookup ignores only plain ASCII case. The other tables' lookups rely on the default comparison. An entry typed with different case, or with cedilla instead of comma-below Romanian letters, can fail to match, so its key is lost. All these lookups should match text the same way the rest of the program does.

`cheieDinNume` resolves a name to a key in three ways. For TTipuri it first compares the joined "denumire#poz_lista" with `collate nocase`. That is SQLite's ASCII-only folding, so "Ţ" and "ţ" differ, and so do the cedilla and comma-below forms. If that finds nothing, it compares `denumire` and `poz_lista` separately, using the parts taken out by `ExtrageA` and `ExtrageNTM`. For any other table it runs a plain `denumire=?`. The second and third queries have no collation at all, so they match only as loosely as the default comparison allows. The DAO test is being reworded to say text ignores case where a statement asks for COLLATE TARVEX, and that Jet's LIKE always does. That means every such comparison has to ask for it, and probably the default no longer does.

I will put `collate TARVEX` on every text comparison in the function, including both parts of the fallback. I am not keeping `nocase` for the joined form. That would leave two meanings of "equal" in one lookup, and the two steps could disagree. The same change belongs in `cheieGrup`, `serieUnica`, `validareGenerala` and in the ORDER BY clauses, so that lookup, uniqueness checks and sorting all agree. Tests should cover case-different and cedilla versus comma-below names. They should also cover a type entered as "Denumire#poz" that differs only in case.